The usage text printed for -h and a bad command line is copied word for word into several test files, and a helper that lists a directory's entries is duplicated the same way. When the help text changes, each copy must be edited by hand and they can drift apart. Tests should share one definition of each.

Today the options unit test holds its own usage_text array. The end-to-end command-line test holds an identical usage array, with the same "Usage: vexa [options] FILE" lines, tabs and bug-report line. Two save/backup tests each define names_in, which opens a directory and collects every name except "." and "..". The two names_in bodies differ only in shape, so they could easily come to diverge, and an edit to the help text in the program would need matching edits in both usage copies.

I'll move both into a common header shared by the unit and end-to-end trees. Each test keeps the local name it already uses, through usage_text set from expected::usage or a using-declaration, so the test bodies stay as they are. The shared usage text has to match the old strings byte for byte, tabs included. The shared names_in should keep returning an empty set when the directory cannot be opened. The existing assertions then still pin down the exact help output and the directory contents.